The header that declares our file placement helpers pulls in POSIX headers and exposes mode_t, gid_t and struct stat. That keeps it from compiling on a system without them. The shared header should use only portable types, so platform-neutral code can include it anywhere.

Today the header includes sys/stat.h and sys/types.h for two reasons. FileAccess stores a mode_t and a gid_t, and the header declares AccessFromStatus, which takes a struct stat. Any code that includes this header for IsExpectedFile, MoveOverChecked or NarrowAccess therefore drags POSIX into its build. I'll change the two FileAccess fields to std::uint32_t and include cstdint instead. I'll take AccessFromStatus out of this header, because its parameter type is inherently POSIX. The comment should also say the permission bits and group exist only where the system has them.

Some things have to change with it. The implementation now includes the posix FileStatus header, which probably declares AccessFromStatus from here on. Its other callers still need a look. AccessFromStatus casts the masked st_mode to uint32_t. NarrowAccess casts source.mode back to mode_t and source.group back to gid_t before comparing the group and calling chown. That way, a group that truly differs still triggers the group change, and a failed chown still strips the group bits. A test should check exactly that: after NarrowAccess, the file keeps only the mode bits the source has, within 0777. It should also check that the file takes the source's group, or loses its group bits when chown fails.